The varnex-fetch command line has no way to ask for a connected collection. The window offers a "Connected" box, which reads over a connection with fewer, larger requests. The command-line tool cannot do this and always reads unconnected. Users want a `--connected` switch that matches the window, with the usage text explaining it.

Today ParseOptions knows --help, --quiet/-q, --port, --path, --nic, --format and --trace, and fills an Options struct. Options has no field for a connected read, so an unrecognized "--connected" probably falls through to the error or host handling. I am adding a bool `connected` to Options, defaulting to false. Its comment ties it to the window's "Connected" box. ParseOptions sets it when it sees the literal "--connected", the same way it handles the other value-less switches. It takes no argument and has no short form, so nothing can go wrong with a missing value.

The usage line is getting long, so I put --connected on a new wrapped line before HOST. I describe the fallback order it implies: Large Forward Open, then Forward Open, else unconnected. The code that runs the collection still needs a look to confirm it honours `out.connected` the way the window's box does. A test should check that "--connected HOST" sets connected and parses the host. It should also check that leaving the switch out keeps connected false.